Movie playback cannot play its soundtrack through the sound mixer. There is no way to open a sound on a channel from a data folder or a pack file, and no way to ask how far a channel has played. Movie playback needs both so it can play a movie's audio and keep the video frames in time with it.

Today the mixer header declares lifecycle, codec, device-volume and stop calls, but nothing that opens a sound or reports progress. The placeholder file stubs CSoundMixer and still defines CMoviePlayer::Step. The screen is about to gain a PlayMovie entry that takes a CSoundMixer, and movie stepping probably needs the audio clock to pace frames. So I am declaring OpenSound and GetPlayPosition on the mixer. OpenSound takes a channel, a name, a folder or pack path, a PackReader, volume 0..100, fade-in ms, loop, start and in-memory flags, and returns 1 on success. GetPlayPosition returns milliseconds, or -1 when the channel is not playing.

I forward-declare PackReader rather than include its header, since the header only passes it by pointer. The placeholder bodies return 0 and -1, which count as failure and "not playing", so callers must handle both. The placeholder's CMoviePlayer::Step and the movie_player include also go, because the movie work now lives elsewhere. A test should pin down that a stopped or never-opened channel reports -1.